In the options menu, the colour-blind mode checkbox is created but cannot be reached by keyboard or controller navigation. Focus moves from the sound slider straight to fullscreen. Players who navigate without a mouse need to be able to toggle colour-blind mode too.

CreateButtons builds the colour-blind checkbox at COLOUR_BLIND_CY. The FOCUS_ORDER array handed to MENU_MECHANICS___SetFocusOrder, though, lists only the music slider, the sounds slider, o.pButtons[OPT_FULLSCREEN] and o.pButtons[OPT_BACK]. Focus navigation therefore skips the checkbox entirely. The fix is to insert o.pButtons[OPT_COLOUR_BLIND] into that array. I am putting it between the sounds slider and fullscreen, which is probably its place on screen, since its position comes from COLOUR_BLIND_CY. The length is still computed with sizeof, so the count updates itself.

The one thing that does not follow automatically is o.iMainButton. It is an index into the focus order, not an OPT_ constant. The comment says it means "back", which now sits at index 4 instead of 3, so it must be bumped. o.iBackButton uses OPT_BACK directly and stays unchanged. A test should walk focus from the sounds slider and expect the colour-blind checkbox next, then fullscreen. It should also check that the main-button shortcut still lands on Back.